Test helpers each carry their own polling loop for waiting until some condition holds. There is a local Eventually template in the callback-worker test, a deadline loop in the loopback listener, iteration-counted loops in the SMTP sink, and another deadline loop in the SNPP simulator. They differ in sleep interval, in how the bound is stated, and in whether it is expressed as a time. I want one shared bounded-wait facility so these waits behave alike and state their limits as durations.

Right now the callback-worker test defines its own Eventually, which polls every 10ms for up to 3000 iterations, roughly 30 s. It is used three times: twice to wait until `running == 2` and once on the opener thread to wait for at least three log lines. Other helpers repeat the same idea in different forms. LoopbackListener::WaitUntil uses a steady_clock deadline and sleeps 20ms. SmtpSink counts 1500 iterations of 20ms while it waits for the port file, and WaitForMails loops at 50ms. SnppSim::WaitFor has its own deadline loop. I'll move these onto one Eventually that takes a predicate and a time limit, and it probably belongs in support/child_process.h, since the test now includes that header. That means the local template here goes away. Each call passes 30s explicitly, so the limit is written at the call site instead of being hidden in an iteration count.

Making the limit a duration rather than an iteration count keeps it honest when the predicate itself is slow, such as directory scans or reading the record. The shared helper should check the predicate one last time at the deadline, which is what the old local Eventually did. Otherwise a condition that becomes true exactly at the limit would read as a failure. Since it now lives in the testing namespace, calls here need the testing:: prefix to find it. The worker test's assertions stay the same. What matters is that the two ASSERTs still fail cleanly if the workers never reach two running.